Under a window manager that draws frames, such as openbox, going full screen does not reliably cover the screen from its top-left corner. The full-screen window can end up shifted by the size of the frame it just lost, or resized back to the program's windowed size. Full screen should fill the screen from the corner whatever the window's earlier place, and leaving full screen should put the window back where it was.

Today RunSizingStep and RunFrameStep skip a window as placed by the window manager only when Qt says it is full screen, maximised or minimised. The resize and move handlers in WindowWidget use the same test. Qt's state follows the window manager's reports, and those come late and pass through maximised or normal on the way. So while the window is heading into full screen, the widget can still read as normal. The sizing step then restores the given client size. The frame step sees FramePosition disagree with givenX/givenY, because the frame was just taken away, and calls MoveFrameTo, which shifts the full-screen window by the frame's size. When SetWindowFullScreen sets the geometry itself, the widget also reads as not full screen.

I'll add PlacedByWindowManager, which combines the Qt states with CoversScreen. CoversScreen reports the program's own request, which holds steady from the moment the program asks. All the places that currently repeat the three Qt checks will use it. The frame step also skips frameless windows, since there is no frame to keep in place. In resizeEvent, a non-spontaneous resize must not be recorded as given geometry while CoversScreen holds, or the windowed place would be lost. The test should go full screen through both the desktop-size and the scaled-picture back ends, from several dragged positions over a few rounds. It checks that the window covers the screen from its corner and comes back to its old rectangle, under a real window manager.